Flat versus smooth shading is picked per fragment by a uniform in the fragment shader. The header comment explains why texturing and fog are compiled in or out: a software rasteriser runs both sides of a branch, so work that is not needed costs as much as work that is. The shade-model choice has the same cost. Every fragment pays for a runtime select between the flat and the interpolated colour. The shade model should be settled at program build time, like texturing and fog, so that each draw pays only for the colour it uses.

Right now the fragment shader declares a uniform bool flatShading and picks between flatColour and smoothColour with a ternary. The flag is fed through ShaderInputs::flat, which createProgram looks up, and applyUniforms uploads it whenever state.flat changes. The file comment states the rule the rest of the design follows. On the kind of rasteriser we target, a uniform branch is not free, and needless per-fragment work is as dear as needed work. Texturing and fog already follow that rule through #define TEXTURING and FOG in the options prefix. Shading is the one choice that still slips through as a uniform.

I'll add a third option, FLAT, to the prefix and use #if FLAT in main to take one colour or the other. createProgram gains a bool flat argument. The options buffer grows from 64 to 80 bytes. The three #define lines come to 49 characters, which would still fit in 64, but 80 leaves headroom for another option. The uniform, its location lookup, the flat field in ShaderInputs and its upload in applyUniforms all go away. The program index gets a third bit, 4 for flat, so programCount goes from 4 to 8. programFor then adds state.flat ? 4 : 0, and startLayer passes index & 4. All eight programs are still built at start-up, so switching shade model becomes a program switch rather than a uniform write. I still need to check whether the uniform cache handles that switch correctly. The file comment also needs updating to say eight programs and include the shade model.

Both flatColour and smoothColour stay declared in every variant, so the vertex stage and the interface do not change. A test should draw a triangle with distinct vertex colours under each shade model, with texturing and fog both on and off. It should check that flat gives the provoking vertex's colour across the whole triangle, that smooth blends, and that toggling between draws picks the right program.